Several UI test files each carry their own private copy of the same helper that looks up a named child control and aborts the test when it is missing. Having one shared version would keep failure behaviour consistent and stop the copies from drifting apart.

This test file defines a templated Child in its anonymous namespace. It calls findChild with the name converted through QString::fromLatin1, and it calls qFatal with "control %s missing" when nothing is found. The other UI test files have the same code pasted in. One of those files has already drifted: it takes a QString name and uses qPrintable for the message. I want one definition in the kalvora::test namespace, in a support header that sits next to modal_script and ui_test_data. Each file then includes that header and pulls the helper in with a using declaration, so the call sites stay unchanged.

The shared version has to accept both the const char* literals used here and the QString arguments the drifted file passes. I probably need either an overload or a QString parameter that literals convert to implicitly, and I still need to confirm this across every caller. It also has to keep the fatal exit on a missing control. No new test is needed. The existing UI tests compiling and passing against the shared helper is the check.